A MANY_TO_MANY ForeignKey cannot say what its junction columns are called. The generated junction table always uses <owner table>_id and <far table>_id. That is no use against an existing schema with other column names. It also breaks outright for a relation from a table to itself, because both columns would get the same name. I want to declare the owner-side and far-side junction column names on the relation itself. Bad input should be refused clearly: a bare string, a wrong count, non-strings, the same name twice, or the option on a non-many-to-many relation. The declared names should also stay readable on the relation afterwards.

Right now the ForeignKey object takes Type, target, bindCol, targetBindCol and an optional middleModel. fk_new fills the declared fields with None, and fk_init checks them. If middleModel is given on anything other than MANY_TO_MANY, fk_init raises ValueError. clone_foreign_key copies the declared fields across. The junction model that resolution builds, and the loading code that walks through it, find the junction columns by convention: the owner table name plus "_id", and the far side through getOtherFkBy on the junction. Nowhere can the user step in, and a self-referencing many-to-many gives two identical names.

I am adding a sixth optional parameter, middleCols, to kFkParams, and raising the Params counts to 6 total with 4 required. It gets its own validator. None passes through. A str is refused before anything else, because PySequence_Tuple would split it into letters. Anything other than a tuple or list raises TypeError. Once converted to a tuple it must hold exactly two str items, or TypeError. The two names must differ, or ValueError, since the same junction column named twice is what this feature exists to avoid. PyUnicode_Compare can fail, so a -1 together with PyErr_Occurred is passed on. I normalise to a tuple so the stored value is hashable and fixed, whatever sequence the user passed. As with middleModel, a non-None middleCols on a relation whose kind is not 2 fails with the matching message.

Storing the names is only half the work. The loader needs the relation from the far model into the junction, and with custom names the old lookup by owner table name cannot find it. So the object gets a resolved field, farLink, next to middleModel. It is cleared in fk_init along with the other resolved fields, filled by fill() during resolution (default None), and exposed through get_resolved as a getset. middleCols itself is a read-only member, because it is declared data, not resolved data. Both new slots need Py_VISIT in fk_traverse and Py_CLEAR in fk_clear. Otherwise GC cycles through a model class would leak or dangle.

clone_foreign_key must copy middleCols, or an inherited relation would quietly fall back to default naming. farLink is not copied, just as no resolved field is, so the clone resolves again for its own owner. The tp_doc signature text changes too, since it is the introspected signature.

Elsewhere, the junction-route loading checks whether middleCols is set. If it is, it uses farLink and targetBindCol; if not, it keeps the existing table-name route. make_junction takes the key names from the caller, and for a table joined to itself it leaves out the two side relations, because both would carry the same attribute name. install_far_attribute now receives the relation object directly. I still need to check that every caller of fill passes a far link on the named path.

Tests should cover the rejections: a str, a three-element tuple, a non-str element, two equal names, and middleCols on ONE_TO_MANY. They should check that a list is stored as a tuple and that the default is None. They should check that a cloned or inherited relation keeps middleCols. Finally, a self-referencing many-to-many with named columns should build its junction and load both directions, and a relation without middleCols should behave exactly as before.